When `carrier_decode` gets d = 0, nothing ties n to the input size. An n whose n×n matrix stays under the vector's maximum size, but is far larger than the machine's memory, still goes ahead and tries to build the matrix. Such a request should fail at once with `std::bad_alloc`, the same memory exhaustion other oversized requests report, instead of exhausting the machine.

Today `carrier_decode` computes cells = n*n and needed = cells*d with overflow checks. It rejects `a` when it holds fewer than needed values. With d = 0, needed is zero, so any n passes that check. The only remaining guard compares cells with `std::vector<double>().max_size()`. That limit is far above any real memory, so a large n still reaches `std::vector<double> k(cells)`. Zero-filling that vector then touches every page. On an overcommitting system this probably ends in the process being killed rather than in a clean `bad_alloc`.

Other call sites are getting a shared helper, `check_allocation<T>`, from the engine's memory header. Its comment in `large_zeroed` says it refuses sizes beyond physical memory before anything is allocated. I use it here on cells, so this function judges size the same way as the others, and I include the header.

The overflow case still returns `invalid_dimension`. A test should call `carrier_decode` with d = 0 and an n whose matrix exceeds memory but not `max_size`, and expect a prompt `std::bad_alloc`.